A restore that is killed or loses power partway through can leave the installation without a usable database: some current files already moved aside, some backup copies not yet in place. The next start should finish such a restore, or undo one that was still copying, before anything opens the database. This way a crash never leaves the database missing or empty.

In this file, SyncFolder lives inside the anonymous namespace and only exists on Unix. It opens the folder read-only as a directory, fsyncs it and closes it. CopyFileDurably calls it under an #ifdef after renaming the partial copy into place. The restore code in the backup engine needs the same guarantee for its intent file. It writes Gatewarden.restore.part, fsyncs it, renames it, and the directory entry must then reach disk before the first move. Rather than duplicate the open/fsync logic there, I'll move SyncFolder out of the anonymous namespace and declare it in the header, documented as making a folder's entries durable. I'll also put the platform guard inside its body, with Q_UNUSED(folder) on other platforms. That way every caller, including CopyFileDurably, drops its own #ifdef and the function links everywhere.

The Unix behaviour stays the same: a folder that cannot be opened is silently skipped, as before. The test to write is the backup test that kills a child at each restore step through AfterRestoreStep. It should find the database to be the backup's after FinishInterruptedRestore, and the old one when only a staging folder remains.